MapHost and UnmapHost on the SCSI server client are two copies of the same body. Each starts a tracer, fills the mapping fields into a message, runs the exchange, turns a nonzero reply error into a Win32-style failure carrying the LUN, host and target, and logs success. They differ only in which operation-table entry they use and which message class they send. Any fix to the error or logging path has to be made twice and can drift between the two. I want one shared flow for both calls, with the same results and messages the callers see today.

Right now `ZoScsiSrvClient::MapHost` uses `kMapHost` and `ZoScsiServer::MapLun2Host`, and `UnmapHost` uses `kUnmapHost` and `ZoScsiServer::UnMapLun2Host`. Everything else in the two bodies is the same line for line. Both call `WriteMappingFields`, `Exchange`, check `reply.errorNumber != 0`, call `FXErrorUtil::ErrorWin32` with `op.failure`, and log with `op.success`. Since the operation row already carries the function name and the success and failure texts, the only things left to pass in are the row and the message type.

I want the shared body in the anonymous namespace, next to `WriteMappingFields`, as a function template on the message class. The trouble is `Exchange`. Both methods call it unqualified, so it is a member of the client and probably not public. One option is a private member template, but that means editing the header just to remove internal duplication. Instead I pass the exchange step in as a callable, and each method supplies a lambda that captures `this` and forwards to `Exchange`. The lambda takes the message as `CNMessageBase&`, so I need to check that `Exchange` accepts the base reference and is not templated on the concrete message type in a way that matters. `UnmapHost` takes `UnmapHostRequest`, while the helper takes `MapHostRequest`. `WriteMappingFields` already accepts it, so it is probably an alias or a derived type, but I should confirm the binding compiles without slicing anything it needs.

One visible change: `StartTracer(op.function, __LINE__)` will now report the helper's line for both operations instead of each method's own line. The function name still tells them apart, so I accept that. Error text and log text are unchanged, because they come from the `op` fields and the request.

Tests should pin that MapHost still sends a map message and UnmapHost an unmap message, with the request type from their own table row. A transport error from the exchange should come back unchanged. A nonzero reply error should produce the failure with the LUN, host, target, error number and text for each operation. A clean reply should return success and log the operation's success message.